The main window keeps a separate named QAction member for every menu and toolbar command, mnu_EditCut, mnu_EditCopy and so on. The command table names each command too, so every command is listed twice, and adding or removing one means editing both places. Commands should be known only through the table. Window code and tests should reach an action through the table's identity, with no hand-kept member per command, while the edit commands keep enabling exactly as they do today.

Today UpdateEditCommands reads the members mnu_EditCut, mnu_EditCopy, mnu_EditPaste, mnu_EditCopyConv and mnu_EditCopyTable. It bails out early when mnu_EditCut is still null, which is probably the case before the menus are built. The command table binds each row to one of these members with a pointer-to-member `.Action`, so the window's header and the table duplicate each other. I'll give every command an id enum, TCommandId, and keep the actions in an array indexed by that id. A private Action(id) accessor returns the entry. The table rows carry `.Id` instead of `.Action`, and a constexpr check asserts that row i has id i, so a misordered table fails at compile time rather than handing out the wrong action. I prefer this to looking actions up by objectName at runtime. The name lookup would be stringly typed and slower on every focus change. The array lookup is cheap and checked.

In this function each member becomes Action(TCommandId::…). The guard becomes a null check on Action(EditCut), so the case where actions aren't created yet still returns early. The enable conditions stay identical. Elsewhere the creation code has to fill the array, any remaining mnu_* uses need replacing, and the tests that reached members through test::Controls have to find actions by name instead. Tests should pin down that cut, copy and paste still enable per focus, selection, read-only state and clipboard text, and that the toolbar buttons follow the same state.